The generator types (Skript, Udalost, Puvod, RadekMenu and the rest) and the generator functions sit in the global namespace. There they can collide with Qt or GUI names. They should live in their own generatory namespace, and the GUI and test code should still build against them.

Today this header's page base class takes an unqualified Udalost in poskladej and a Skript&& in ukaz. The ZalozkaSVstupem template is parameterised on a function pointer returning an unqualified Skript. Once the generator library's types move into the generatory namespace, none of these names resolve. So every GUI header has to qualify them. I prefer full qualification in headers over a using-directive, because a using-declaration in a header would leak the names back into every includer and undo the point of the namespace.

The same applies to PopisPanelu, BlokPanelu and PosledniKresby, and to their definitions. Some of those reflow lines that grow too long. In .cpp files and tests, local using-declarations such as using generatory::Udalost keep the code readable. Callsites like GenerujMenu and PrevedNaCislo gain the prefix. Nothing changes in behaviour. The check is that the whole project, including the preview tests, still compiles and passes unchanged.